The space stage of the effect chain handles audio one stereo sample at a time. Every sample goes through the input filters, clean-up, reverbs, post effects, gain, program EQ, dimension, width, pre-delay and output gain before the next sample starts, so the filters never get to work on both channels at once. I want the space to accept a run of stereo samples in one call, so the surrounding chain can hand it whole chunks. The output must match, sample for sample, what the existing one-sample call produces. The one-sample call must keep working for current callers.

Today `process (left, right)` runs the whole chain on one sample in order. The input filters and the program EQ bands each take the two channels as separate doubles. Clean-up, the crossover and reverbs, the post effects, `programGain`, dimension, width, pre-delay and `spaceGainSmoother` follow in turn. Because each sample passes through every stage, the code and state of every stage are touched once per sample. The filters also do their left and right arithmetic as two scalar paths when one two-wide `Lanes` operation would do.

Reordering is safe because the chain is strictly feed-forward inside this method. No stage sends a signal back to an earlier one. Each stage's state depends only on the stream of samples it has already seen. So I can run one stage over all n samples and then move to the next, and each stage still sees exactly the same input sequence. The smoothers for width, pre-delay and space gain still advance once per sample, in the same order, inside their own stage. `programGain.read()` was called once per sample before and still is. Settings such as `splitBands`, `selectedOnly` and `postEffect` are read per sample inside their stage, just as before. That only matters if they could change in the middle of a block, which I expect they can't, since the setters aren't called from inside processing.

I'll pull the reverb, post-effect, width and pre-delay bodies out into private helpers and wrap the scalar stages with `lanes::eachSample`. That helper unpacks each `Lanes` into left and right, calls the stage, and packs the result back. Rewriting every effect to take blocks would be a much larger change, and I don't need it to get the stage-by-stage order. The two gain multiplies become `Lanes` multiplies. The input filters and EQ bands move to a `processBlock` on their own type, which is where the two-wide gain actually comes from. I still need to check that those filter types offer that method, or add it, and confirm that it does the same arithmetic in the same order as their scalar `process`.

`process (left, right)` then becomes a thin wrapper. It packs one `Lanes`, calls the block method with n equal to 1, and unpacks the result, so there is a single code path. The block method works in place, with left in lane 0. An n of 0 should simply do nothing, because every loop is bounded by n.

On the caller's side, the enclosing processor gains a chunk length of 256 and a `processChunk` that takes up to that many samples plus the per-sample phases. It has to call the space's block method instead of looping over `process`. The `[[gnu::flatten]]` on it will probably pull these small lambdas and helpers inline. The new `lanes::eachSample` and `lanes::finite` live in the lanes header.

A test should feed the same random stereo input through two instances, one through `process` sample by sample and one through the block method in uneven block sizes, including 1. It should require the outputs to be bit-identical. It should cover `splitBands` both on and off, `selectedOnly` with each `postEffect`, and the all-effects path. Parameters that engage the smoothers, such as width, pre-delay and space gain, should change between blocks so the per-sample smoothing is exercised. Bit-exactness matters here: it shows that both the reordering and the two-wide filters leave the sound unchanged.